The coalescing tests build their small in-memory MIDI files with a private helper: a header, one track chunk per list of events, End of Track appended to each, 480 ticks a quarter note. Other music tests that need multi-track tunes, probably including upcoming tests on a tune's presets, would have to copy that helper again. I want one builder for such files in the shared test support, and the coalescing tests should use it so that every test makes these files the same way. The coalescing tests must keep checking exactly what they check now.

The coalescing test file defines a local `File` helper in its anonymous namespace. It takes a vector of event byte strings, one per track. It writes a header through `audiotest::Header` with 480 ticks per quarter, appends `audiotest::kEndOfTrack` to each track's events, wraps each in `audiotest::TrackChunk`, and concatenates the chunks. Every test in the file goes through it: the table of overwrite cases, the 100000-event storm, and the truncation test that cuts a file at several points.

Everything it depends on already lives in the shared support header: `Header`, `TrackChunk` and `kEndOfTrack`. Only the glue that assembles them stays local. Any other test that wants a file of several tracks has to rewrite the same loop, and those copies can drift on format or division. The fix is to move the glue next to its parts. I will name it `TracksFile` and document it there: tracks given without End of Track, format 0 for one track and 1 otherwise, 480 ticks a quarter. Then I will drop the local definition and pull the shared one in with a using-declaration, so call sites change only in name. I could leave the local helper and add a second copy in support, or use `MelodyEvents`-style helpers. But the first keeps the duplication I want gone, and the second builds only single-melody content, not arbitrary per-track events.

One edge case needs care. The local helper picks format 1 only when there is more than one track, so an empty list gets format 0. The shared version picks format 0 only for exactly one track, so an empty list gets format 1. A format-0 file with no tracks is contradictory, so format 1 is the saner reading. None of the coalescing cases should pass an empty track list, but I should check the case table before relying on that. For one or more tracks the two agree byte for byte, so the expected values do not change.

In the same support header I am adding a `PrintTo` for `audio::TunePreset` that prints bank:program, plus the include of `audio/MidiFile.h` it needs. The header comment will mention the presets. Tests that include support now pull in that header, which should be harmless since they already test MIDI code.

No new test is needed for the move itself. The existing tests, unchanged apart from the name, are the check that the builder still yields files `CheckMidiFile` accepts, that coalescing still gives the expected files, that a single-track storm still collapses to one program change with the same end tick, and that cut files come back untouched.